The conversation-system sources and their tests do not follow the project's current formatting settings. Constructor initializer lists use leading commas, long boolean expressions break before `||`, short `case` labels share a line with their body, and trivial constructors span four lines. Running the formatter over these files would rewrite large parts of them, which clutters later reviews with whitespace noise. The code should be brought in line with the formatter so that running it produces no changes, and behaviour must stay exactly the same.

The fast index builder is written in an older layout. Constructors such as `TCursor`, `TRecordSource`, `TQNConSysFastIndexBuilder` and the two `TQNConSysFastConversationCache` constructors put each initializer on its own line with a leading comma, and empty bodies get separate brace lines. `NameKey`, `ObjectKindShouldBeParsed` and the `uptInt` branch of `ParseExportData` wrap long expressions with the operator at the start of the continuation. The size switch in `ParseExportData` packs each `case`, assignment and `break` onto one line. `kClassNames` is a dense block with several names per line. The formatter, with the settings the project probably uses now, would rewrite all of these.

I don't want to change the formatter settings to match this file. The other conversation files already need the same rewrite: the test ConSys writer, the conversations reader, and the test that builds a large conversation package. So the right fix is to run the formatter over all of them and accept its output. Hand-editing would drift from what the tool produces. Wrapping the regions in formatter-off markers would only hide the mismatch. Some of the results look longer, such as the expanded switch and the class name table with one entry per line. That is acceptable, because the aim is that the tool and the files agree.

The main risk in a whitespace-only pass is changing meaning by accident, so I check the sensitive spots.

- **`NameKey`:** `<<` binds tighter than `|`, so moving the `|` to the end of the line keeps the same grouping.
- **`kClassNames`:** the order must still match `TQNConSysObjectKind` starting from `csoConversationMissionList`. The `static_assert` against `csoConEventGeneric` still guards the count. Since no entry is added, dropped or reordered, it still holds.
- **Size switch in `ParseExportData`:** every expanded case keeps its own `break`, so no fallthrough is introduced. The `default` branch still reads an integer.
- **`uptInt` condition:** the parentheses around the two `fvInt`/`fvIntOrBool` tests remain, so `size >= 4` still applies to both.

The initializer lists need a quick look too. Members are still listed in the same order, so initialization order and any compiler warnings about it are unaffected. `mPackageName` in the builder still depends on `APackageReader`, not on another member. The second cache constructor still moves the reader and builder in the same order.

In the other files the same rules apply.

- **Test writer:** the lambda passed to `SetObject` is broken onto its own lines with the trailing argument after it. The braced `TLink` initializers put one field per line.
- **Conversations reader:** the `switch` over `field.Value` and the switch in `QNConversationItemKindName` are expanded one statement per line, and the `TRecords` constructor is collapsed to one line.
- **Package test:** the long `Reserve` call and the event initializers are wrapped.

None of these touch string literals or argument order.

For testing, there is no new behaviour to pin down, so the existing ConSys and conversation tests are the check. They should pass without any change to their expectations. Beyond that, running the formatter in check mode over these files should report nothing. The generated test packages should probably come out byte-for-byte the same, since the writer's calls are unchanged apart from layout.